The frequency axis writes its bottom labels with up to 15 significant digits and always with a "." separator. It should write them the way the pattern "###0.###" does: at most three decimals, no trailing zeros, no grouping, and the program's own decimal separator. This keeps long float tails and the wrong separator off the labels.

Today BottomAxisLabelText calls FormatGeneral(khz, 15, '.'). That keeps up to 15 significant digits, so a value such as 1234.56789 comes out as "1234.56789" and binary noise can reach the label. It also hard-codes ".", ignoring the user's separator. What I need is a fixed format with a cap on the decimals, 15 significant digits, trailing zeros and a bare separator dropped, and no grouping. FormatFixed keeps its trailing zeros, so I add a new formatter to this header and implement it with the existing ToDecimal, FixedText and ExponentText helpers.

Edge cases: rounding can carry into the integer part (999.9996 becomes "1000"). A value that rounds to nothing gives "0", and a tiny negative gives "0", not "-0". Halves round away from zero. An integer part longer than 15 digits falls back to exponent form ("1E20"). NaN keeps the special text. decimals is clamped. The axis then calls the new formatter with the default separator; the kHz routines probably read "," as "." but that still needs a look. Tests should pin down each of these cases, plus an explicit "," separator and the default separator.